While our program holds the camera, no other program can talk to it. The USB interface stays claimed even when we aren't using it, for example after close(). Other tools then cannot reach the device until our process exits. We need a way to give the interface back and to take it again later. Pipes that never hold anything exclusive should keep working without extra code.

The pipe abstraction in this header has transfers, class requests such as GET_DEVICE_STATUS, resetDevice(), clearHalt() and packetSize(). It has nothing that gives up the interface claim. So a device that closes its session still keeps the interface, and the USB stack won't let another program claim it. The device-level tests are moving toward a close() that leaves the camera claimable by others with no session of ours left on it. Session recovery is also changing: a session left open by another program is now reset and opened anew instead of accepted. Both need the pipe to be able to let go and to take hold again.

I'm adding two virtual methods, release() and reclaim(). They default to returning PipeStatus::Ok rather than being pure virtual. Test pipes and any pipe that holds nothing exclusive then need no change. Only the real USB pipe has to override them, and that override still needs writing. The doc comments will say that transfers fail between release() and reclaim(), and that reclaim() returns Ok once the interface is held again. I'm also re-aligning the trailing comments on PipeStatus and PipeDeviceStatus. Tests should check that close() releases the pipe and that a later open() reclaims it before sending OpenSession.